The sensor pages for the heartbeat interval (formSteps, formRecHrtBt) still live in the global namespace. They also refer to PageSkeleton, LonMarkObjectPtr and similar types by bare names. The rest of the code base is being sorted into namespaces. These pages should sit in the sensor namespace and name the page, datapoint and core types by their qualified names, so they keep compiling and stay consistent.

Today formSteps derives from an unqualified PageSkeleton and declares it as a friend without qualification. Its ShowForm also takes a bare LonMarkObjectPtr. Both names probably only resolve while those types sit in the global namespace. The base page class appears to be moving into pages, and the object and item types into datapoints. After that, the header needs pages::PageSkeleton for the base and for the friend declarations in both formSteps and formRecHrtBt, plus datapoints::LonMarkObjectPtr in ShowForm. I will wrap both classes in namespace sensor, matching the facade-direction page, instead of adding using-directives to a header. That keeps them out of every includer.

The friend declaration has to be qualified. A bare friend class PageSkeleton inside namespace sensor would quietly declare a new sensor::PageSkeleton, and LoadPage would lose access to the private constructors. The source file needs the same namespace wrapper and qualified names too: DisplayedCpItem::OwnerNv and gInvalidText, which becomes core::. The calls to sensor::HeartbeatHexToText should still resolve from inside sensor. A build of all pages, plus a check that Load() still constructs both forms, pins this down.